The application shell does too much. It builds its own delegate, owns the open-at-login entry, sets the USB client names, and starts the crash reporter and logger unless its options override them. Its tests can only stay quiet by stuffing those overrides into the shell's options. The services should instead be created where the program starts and handed to the delegate, leaving the shell as plain UI. The widget tests need to keep passing without ever starting a real reporter, logger or player, or writing to the user's Desktop. They should also check that the update item explains itself and that cancelling an export is recorded.

Right now `ApplicationShell`'s constructor stores its options, builds an autostart entry from `options_.autostartFolder` and `options_.executable`, and makes its own `ApplicationDelegate` with `options_.arguments`. The shell also implements the launch steps. `setUSBClientNames` calls into USBMux. `startCrashReporter` starts `EventReporter` unless `options_.startCrashReporter` is set. `installLogger` installs a `SentryMessageLogger` unless `options_.installLogger` is set. The widget tests build the shell straight from `options()`. The export test puts its own `supportWriter` in the options, and the tray test blanks out the reporter and logger hooks so nothing real starts.

I am moving all of that out of the shell. The delegate will take the shell plus an `ApplicationServices` bundle made of `launch`, `desktopPlayer`, `updater`, `openAtLogin`, `supportWriter` and `arguments`. The shell's constructor will only keep options and register resources, and a new `bind` call hands it the delegate. That breaks every test here, because `ApplicationShell shell(options())` no longer gives a working delegate and the options no longer have autostart, executable, writer, argument or hook fields.

I could repeat the service setup in every test, but the setup is the same each time and matches what the program does, so I am writing one helper that holds it all. `BoundShell` owns a launch service that does nothing and a player service that reports it is not installed. Its socket path sits under the temporary home, and it builds a `TransferSyncManager` on `Foundation::MainQueue::current()` with an empty `Noise::KeyPair`. The helper also owns a default `Updater`, an `Autostart` pointed at the home's autostart folder, and the shell itself. Member order matters. The services are declared before the shell, so they are built first and destroyed last, and the delegate's references to them stay valid while the shell is alive. When no writer is given, the helper falls back to a `SupportFileWriter` aimed at the temporary home's Desktop folder. That way a test that starts an export can never touch the real Desktop, and the export-cancel test can use the default instead of building its own.

The tray test used to pass `-NoWindow` through options and set `XDG_DATA_HOME` so no player socket would be found. The arguments now go through the helper. The player's socket path now comes from the injected service rather than from the environment. I am leaving the environment variable and the comment in place for now, though they are probably unnecessary with the injected path; that still needs a look. The build number comes back as 1 from the quiet launch service. That should be harmless for the outdated-app check, but it is worth confirming the delegate does not alert on it.

Since the updater is now handed in and a default `Updater` has no source, I want the menu test to confirm that the "Check for Updates..." action, if present, carries the tooltip "This copy has no update source". The export-cancel test checks that no dialog stays visible and nothing is revealed. It should also check that the delegate still holds a `supportExport()` and that it reports `isCancelled()`. Cancelling has to reach the model, not only close the dialog, and the new effects object that closes the progress dialog should not make the cancel get lost.

The shell's source also needs its USB, crash-reporter, logging and stat includes removed. The delegate's own tests need their fake platform split into separate fakes for the UI side and the services, recording into one shared call list. The program's entry point now has to build the real services and call `bind`. The other tests (quit closing sheets and modal dialogs, and close ending the key sheet) only change how the shell is built. Their assertions stay as they are.